Loading a large drawing looks broken for a moment. While the background painters fill in the new drawing, the canvas shows the previous drawing's pixels, moved to the new view, and the new shapes appear on top of them piece by piece. For a while the screen shows two unrelated drawings mixed together. A freshly loaded drawing should fill in over the plain background colour instead. Other full redraws of the same view, such as zoom steps or edits, should keep starting from the last picture, because there it mostly shows the same shapes and hides the wait.

When a full redraw is needed and the drawing is large enough, DrawScene hands off to StartPainting, which runs the shapes on the painters. StartPainting creates a new image and clears it to options.BgColor. If there is a last image (the kept scene_, or the image of the most recently retired painting) and ShowsSameScene(sceneKey_, key) holds, it copies that last image, scaled and offset to the new zoom and offset, before the painters start. That is the right behaviour for zooming and panning. The scene key says nothing about which document the pixels came from, though. After a load the key can still count as the same scene, so the old drawing's pixels are used as the starting picture.

The renderer can't tell a load apart from any other CanvasChange::Anything redraw. I could try to work it out from the document, for example by comparing shape counts or a revision. That guess would be fragile, because an edit can replace every shape too. The caller that performs the load knows what happened, so it should say so. I'll follow the pattern of NoteFlagsOnlyOfNotedShapes: a NoteNewDrawing() setter on SceneRenderer sets a newDrawing_ member, and Redraw reads it with std::exchange at the top, so the note applies to exactly one frame even if that frame never reaches DrawScene. The value goes through DrawScene into StartPainting as a parameter, and StartPainting skips the last image when it is set.

The note only changes what shows while the painters work. It doesn't reach the synchronous path in DrawScene, and it does nothing when the scene is kept and no full redraw happens. Those cases draw the whole new drawing at once, so there is nothing to mix. Because the flag is cleared on every Redraw, a note made before a frame that turns out not to need a full draw is lost. I think that's acceptable, since nothing stale is shown in that case. The load code in the editor still has to call NoteNewDrawing before its redraw. That call site lives elsewhere and needs a look. The header needs the new member, the setter and the extra parameters on both private methods.

The test should run the same scenario twice. First it redraws and settles a drawing and records the canvas pixels. Then it replaces every object with different random ones and redraws with CanvasChange::Anything, calling NoteNewDrawing in one pass and not in the other. It asserts that painting is under way. Among the pixels that differed from the background colour before, I'll count how many still match afterwards. With the note, fewer than 5% should match. Without it, more than half should, which shows the last picture still appears for ordinary full redraws. Both passes should still settle with no differing pixels.